Every bar page dialog repeats the same start-up sequence: it records its mode on the container, runs the base dialog initialisation, sets the page icon, asks the container to lay it out from the load group and close button rectangles, and selects the initial load. The copies have drifted apart in order and detail, and adding a page means copying them again. The slab strip page should start up through one shared path, with the same layout and load selection as now. Its Apply should also show the wait cursor in a way that cannot leave it stuck on.

Today CPVXBarSStrip::OnInitDialog sets CPVXBarContainerBase::m_nCurrentMode to PVXMode::kSlabStrip and calls CPVXBarDlgBase::OnInitDialog and SetButtonIcon. It then sets up the two point edits and fetches IDC_PAGE_LOAD_GROUP and IDC_PAGE_CLOSE. When m_pContainer and both controls exist, it passes their window rects to LayoutChildDlg. It resets the name counter and strip arrays, hides IDC_REDRAW, and calls SelectLoadOnInit. The story shear ratio page has the same block, plus it hides the icon and sets its sub static load type before SelectLoadOnInit. I want one base helper that takes the mode and does the mode, base init, icon, layout and initial load selection, keeping the null checks on the container and controls. Each page then calls it in one line.

In this page the call moves to the top, so the layout and the load selection probably happen before the edits are set up and before m_arrStrip and m_arrStripKey are cleared. I need to check whether SelectLoadOnInit fires OnLoadChange or anything that reads those arrays or the edits. If it does, the new order could act on stale state. For the shear ratio page, SetSubStaticLoadType must still run before the helper, and I have to confirm the icon still gets hidden there.

OnApply calls BeginWaitCursor and EndWaitCursor by hand through AfxGetApp. If Execute throws, the cursor never gets restored. A scoped wait cursor object fixes that and matches the force engine, which drops its own local scope helper for the same shared one. Tests should check that the page's layout and initial load are unchanged, that m_nCurrentMode ends up as kSlabStrip, and that the cursor comes back after Apply.